The compose service runs the queued-forward and held-mail walk on a raw thread. It keeps its own running flag and hands the result back to the window by hand. Other background work in the mail window does the same thing each in its own way: sending one item, receiving, and the start-up clean-up. The walk should follow the one shared pattern for background jobs. It has to report its result on the window's thread, tell whether it is still running, and be shut down cleanly when the service goes away, without holding up destruction on a join.

Today StartWalk joins any earlier thread, sets m_walkRunning, and spawns a std::thread that runs the walk. It then queues a lambda onto the window, and that lambda joins the thread, clears the flag and calls FinishWalk. The destructor joins as well. The guards in SendQueuedForwardMails and SendHeldMails read m_walkRunning together with forwardBusy. This hand-rolled bookkeeping repeats what SendWorker, the receive run and the clean-up each do separately. The queued lambda also captures `this` with nothing that drops it if the service is gone before it runs.

I am moving all of these onto the shared platform::BackgroundJob. Its Start takes the context object, a body that gets a Context, and a done callback. SendWorker, the receive worker and the clean-up move onto it at the same time. For the walk, the body just calls the stored walk function and returns its QueueRunResult. The done callback calls FinishWalk with the window, held and items, so the join-then-clear dance goes away. IsRunning replaces m_walkRunning in both guards. In the destructor I call Stop, not a join, and I say in a comment that a walk still running at teardown reports to nothing. That relies on the job dropping its done callback once stopped, which the clean-up change also assumes. forwardBusy is still set to 1 before Start.

The member m_walk in the header changes from a std::thread to the job, and m_walkRunning goes. The thread include probably goes too. A test should pin down three things. FinishWalk runs on the window thread after the walk returns. A second SendQueuedForwardMails or SendHeldMails call while the job is running returns early. Destroying the service mid-walk neither blocks on a join nor invokes FinishWalk afterwards.